In the version history sheet, the keyboard does not follow a choice made with the mouse. If the keyboard is on the list and I click a different version row, the focus ring stays on the row I last used. Pressing Up or Down then steps from that old row, not from the version I just picked. The same happens when a screen reader presses a row. The keyboard should move to the chosen row whenever it is already somewhere in the list. A click made while the keyboard is elsewhere, for example on the Close button, should leave it there.

Today only `chooseNeighbour` moves the keyboard. It clicks the neighbouring row, puts focus on it and scrolls it into view. Any other way of choosing a row goes through the row's click and then `refresh`, which updates the selected state and the date text of each row but never touches focus. So after a mouse click or an accessibility Press, the ring and the arrow-key origin stay on the previously focused row, while the detail pane shows the new one. Arrow keys then step from the wrong place.

I want one place that handles this for every kind of choice, and `refresh` is where every choice ends up. Before it touches the rows, I check whether the focus widget sits inside `m_list->widget()`. I have to check early because a row that disappears hands focus on, and the check would give the wrong answer after that. After the rows are updated, if the keyboard was on the list and the chosen row lacks focus, I focus it. Focusing after selection means a screen reader announces the row as already chosen. With that in place, the explicit `setFocus` in `chooseNeighbour` is redundant, so I drop it; its clicked neighbour gets focus through `refresh`. I also update the header comment to say this. Finding the chosen row means walking `m_versionRows` for `m_selectedVersion`, falling back to `m_currentRow`. `describeDetail` already does this inline, so I pull it into a shared `chosenRow()` helper. When the selected version has been removed, `m_selectedVersion` is reset first, so the fallback to the current row applies.

A test should give the list focus and click a version row, then check that row has focus and that Down moves both the choice and the focus to the next row. Clicking the current row should bring focus there, and Down from it should go to the first version. With focus on Close, a click on a row should change the choice but leave focus on Close.